When the picture loader fetches a graph, the address's host and port are written out as URL text, and libcurl then reads that text again when the request is set up. The loader only checks beforehand that libcurl would read the host and port back the same way. This means the address is interpreted twice, and the host and port used for the connection depend on that second reading. I want libcurl to be given exactly the host and port the loader parsed, with nothing read a second time. Hosts libcurl will not accept as host names should still lead to no request. Redirects must keep working as they do now.

Today `connectionUrlOf` builds the string "http://host:port/" and runs it through `hostAndPortOf`. It returns nothing unless the host compares equal ignoring case and the port text matches. `perform` then hands that same string to libcurl through `CURLOPT_URL`, so libcurl parses it once more. The check and the real use are two separate readings of one text. The guard only holds for as long as they agree, and `sameHost` serves that comparison as well as `startsWithHttpScheme`. Redirects feed `hop.location` back in as a plain string the same way.

My plan is for `connectionUrlOf` to build a `CURLU` handle directly. It sets the scheme to "http", then the host, then the port as separate parts. If libcurl refuses any part, the handle is reset to null. `perform` then takes a `CURLU*` and passes it with `CURLOPT_CURLU`, so no URL text exists for libcurl to reread. A host holding "@", "?" or spaces should be refused by `curl_url_set` on the host part, which replaces the old round-trip comparison. `sameHost` then has no use beyond `startsWithHttpScheme`, so I fold its comparison in there. `GraphAddress` no longer needs `hostAndPortOf`. It does need the `CurlUrl` type, so that type and its deleter move into the shared header. A small `urlOf` helper parses a full address string into a handle, and `hostAndPortOf` reuses it. For redirects, `fetch` turns the location into a handle with `urlOf` and stops when libcurl cannot parse it. Before, that case surfaced only when libcurl read the text during the transfer; now it is caught one step earlier.

Some edge cases need care. The handle set with `CURLOPT_CURLU` is not owned by the easy handle, so it must outlive the transfer. It lives in `fetch` across each `perform` call, and the easy handle dies inside `perform`, which works. No path is set on the handle, so when `target` is empty libcurl probably asks for "/". When `target` is set, `CURLOPT_REQUEST_TARGET` still carries the object name as text. The 8 MB input limit now applies only to that target, so the comment should no longer mention a bare address. The IPv6 bracket form for the host part still needs a look against how `parseGraphAddress` stores hosts.

Tests should cover several cases. An ordinary fetch still reaches the peer. A host libcurl refuses makes no request. A redirect to a location libcurl cannot parse ends the fetch without a body. A valid redirect is still followed within `kMaxGraphRedirects`.